When a recorder writes two rows for one node within the same second, the viewer's read paths do not agree on which row counts; CSV export, for one, takes each channel's first value. All viewer reads should treat the later row as the one for that second. This measurement program should read the database the same way the viewer does, so its figures stay meaningful.

This program opens the database with SampleStore in two places. plainRead counts the rows that four nodes (GEN-0001, GEN-0005, GEN-0009, GEN-0013) have in a window, through nodeRows with a callback that takes a SampleRow. main asks the store for recordedPeriod to fill setup.first and setup.last. The viewer's readers are moving to SampleReader, whose rows arrive as StoredRow and which gives a node one row per second, the later of two written in one. ViewQuery, RowSource, CsvExporter and SummaryBuilder are all switching to it. If this tool kept SampleStore, its plain-read baseline would measure a different access path from the one the viewer uses. So I swap the include, both declarations and the callback's row type. The calls themselves, open, nodeRows and recordedPeriod, keep their shape.

SummaryBuilder passes SampleReader::ViewerBusyTimeoutMs to open, but here I keep the single-argument call. That probably relies on a default timeout, which still needs a look. Where a node has two rows in one second, plainRead's count may come out lower than before. A test should check that it matches the deduplicated rows the reader yields, and that recordedPeriod still reports the same first and last times.